The record-bounds check that refuses runs before they start no longer matches how H/V windowing does its work. It still counts each window as if zero-padded to a power of two. It ignores a user-supplied frequency grid given as `--frequencies`, and it ignores the extra smoothing that azimuthal rotation (`--hv-azimuths`) adds. As a result, some runs are refused wrongly and some heavy ones get through. The estimate should follow the real cost, so that the refusals users see stay honest.

Right now `centres_for` counts centres as either every bin or a log grid over the bins. An explicit frequency list is never considered, even though such a list now fixes the grid outright. In the H/V branch of `smoothing_problem`, the window length in samples is rounded up with `std::bit_ceil`, and that padded length feeds `phase_problem`, the centre count and the pair count. The pairs counted are windows × centres × padded/2, and the work limit is checked on windows × centres. Each window is now transformed over exactly its own samples. Also, beyond H and V, the rotated H gets smoothed once for every azimuth. So the padded length overstates the bins, and leaving out azimuths understates the smoothing.

I'll make `centres_for` return the size of `options.frequencies` whenever that list is non-empty, ahead of the bins and log branches. In the window branch, `phase_problem` gets the raw sample count, and bins becomes floor(samples/2). The azimuth count is round(180/step) when a step is set and zero otherwise. The parser already requires the step to divide 180, so the count is a whole number. Pairs become windows × centres × bins × (2 + azimuths), and the work bound counts windows × centres × (1 + azimuths) against `kMostHvValues`. With `std::bit_ceil` gone, `<bit>` can go too.

Tests should cover four things. A window length that isn't a power of two must be judged on its own length. A fixed frequency list must set the centre count no matter how many bins there are. Adding azimuths must raise both the pair total and the value total. A window longer than the record must still be skipped here, since that case is refused elsewhere.